Today the app only draws each frame. The camera is never set up. The view transform is not set along with the projection. No per-frame game logic runs before rendering. The debug render-state display has no names to show. The application should set up a real view, step the game every frame, and be able to list render states by name.

Right now SetupProjection builds the perspective matrix from the client rect and sets D3DTS_PROJECTION, but it never sets a view transform. InitObjects brings up the font, the error log and the cursor, but no camera. RunFrame only updates the cursor position and calls Render. Other code now has key-table toggles such as m_bShowRenderStates, m_bAutoScroll and m_bLighting, and nothing per frame acts on them. The fix is to tie the camera, frame and render-state modules into this startup and loop code.

I call SetViewMatrix right after the projection is set, so the view is valid whenever the projection is rebuilt. It probably has to run after InitCamera has filled in the camera, and the call order needs a look. I fill the name table from InitRenderStates so it is ready before the first render-state dump. ZANRun goes between UpdateCursorPosition and Render, so the game logic sees this frame's pointer and Render draws the updated state. A test should pin that order and check that the view transform is set after a projection rebuild.